The player window shows only the position slider and its time scale. Nothing says which file is open, and there is no readout of elapsed or total time. The scale also disappears as soon as no decoder is running, so pausing or stopping throws away what the user was looking at.

Under the scale, the window should show the open file's name on the left and "elapsed / total" on the right. All of this should stay visible while paused and stopped. After a stop, the thumb should sit where the next play will start.

Today OnUpdate does two jobs. It asks GetRunningPlayingTime for the running stream's length and calls ShowTimeScale with it, and it enables the slider only when IsRunningStreamSeekable. The scale therefore depends on a decoder existing. When the decoder goes away on pause or stop, the next document refresh hides the scale. The view also has no idea what file is open or where playback stands in seconds. That is the root of the request: the view draws from the live stream rather than from a record of the file's progress.

I'll move the scale, the name and the clock into a new ShowProgress that takes a CPlayProgress object fed by engine events. OnUpdate keeps only the slider's enabled state. The scale appears when the length is above zero, so a pipe stream with no length still gets no scale. The clock shows the FormatClock position, plus " / total" when the length is known, and is empty when no path is set. The name goes through FromFileName, is elided in the middle, and its full text goes in a tooltip. It is only re-laid out when it changes. For a stopped file that is not paused, and not while the user is dragging or a slider action is open, the thumb follows g_nPosition, so it rests where the next play starts.

The file-scope g_bThumbDragged global should become a member. Next to it I'll add a target position and a moved flag for the slider action under way. The worker reports no position while g_bSliderTracking is set, so the action's steps should count from the position that stood when the action began. The view test that relied on UpdateAllViews hiding the labels needs to call ShowTimeScale(false) instead.

New tests should pin down:
- FormatClock's behaviour: whole seconds, hours only when needed, zero for NaN and negative input.
- Name and clock following engine events from a worker thread.
- Times staying put when paused.
- The window screenshot test checking the name and " / 0:20".